Writing many small pieces to an XFile costs an out-of-line call each time. That call re-checks the descriptor, any pending read state and buffer room, even when the bytes would simply fit in the write buffer. Callers that emit lots of short strings pay for this. The common case of appending into a buffer with room left should be as cheap as a memcpy, and behaviour should otherwise be unchanged.

Today XFile::Write lives in the source file. It checks m_fd, deals with buffered read state by resetting m_rpos and m_rlen, allocates m_wbuf through NewBuffer() on first use, and flushes when m_wlen + length would exceed kBufferSize. All of that is needed for the rare paths, but most writes just copy into a buffer that already exists and has room. I want Write inline in the header. Its fast path applies only when m_wbuf exists, m_rlen is 0, length fits in kBufferSize - m_wlen, and m_fd >= 0. That path does a memcpy and bumps m_wlen. Every other case falls through to the existing logic, which I rename to a private WriteBuffered.

To support this, kBufferSize has to move from the anonymous namespace into the class as a static constexpr, because the inline code needs it. NewBuffer can no longer see it, so it takes a size argument, and both the read and write call sites pass kBufferSize. The header also needs <cstring>. The length check is written as a subtraction so it cannot overflow, since m_wlen never exceeds kBufferSize.

Tests should cover:
- a write that exactly fills the buffer;
- one byte over, which should flush;
- a write right after a read, which should take the slow path;
- writing to a closed file, which should still raise the EBADF error.